An amount discount on an order can be saved even when it is larger than the order's lines. This happens when the discount is filled in from the customer, or when the lines are lowered after the discount was typed. The order's total then goes negative. Saving should refuse such an order and tell the user why in Danish, the same way the order screen's R/T. field already judges a typed discount. Invoiced documents and credit notes should be left alone.

Today the save writes the lines and then calls storeOrderTotal(db, headId). That function reads the stored order through readStoredOrderAmount and writes the head's total, with no check on the discount. The screen judges a discount only where it is typed, with discountFieldProblem, so a discount from the customer or lines edited afterwards get past it. The saved lines are the only thing that sees every path, so the check belongs in the header's StoredOrderAmount. I plan a method, orderDiscountProblem(label), that uses orderAmounts with TotalLines::WithoutDrivingLines. That way it measures against the same subtotal the field uses. It returns nothing when a number cannot be read.

The save needs the stored order twice, once to judge it and once to store the total. So I add an overload storeOrderTotal(db, headId, stored) and avoid reading it a second time. The caller throws a refusal that rolls back the write, and skips the check when the document is already issued (amountBefore) or is a credit. A test should pin down three things. First, a customer discount of -500 on 20,00 of lines stops the save with the exact message and saves nothing. Second, a discount within the lines saves. Third, lowering the lines later is refused and the saved order stays as it was.